The instrument can be played only from the computer's letter keys. A MIDI keyboard plugged in does nothing, and there is no place to pick an input port. Players want to choose a MIDI input in "Ses ayarları", next to the output settings, and play the strings from it. The list should show "Yok" when no MIDI is available.

SoundControl owns the sound-settings dialog and hands it what it needs: the opener, the notice label and the dialog pointer. The dialog reaches its data only through the SoundControl reference it is built with. For the dialog to list ports and open one, it needs a way to get at the MIDI input. The MIDI object itself probably lives in the window next to sound_control as its own owned member, built from the MidiConfig passed in at load.

I don't want SoundControl to own or create the MIDI input. I only want it to carry a non-owning pointer: attach_midi to set it, and midi() to read it. Then the dialog can ask control_.midi() and skip everything but "Yok" when the pointer is null. A forward declaration is enough in this header. The window's connect_midi still needs a look to make sure it attaches the pointer, and that the MidiControl it points to outlives the dialog. Tests should pin down two cases: with nothing attached, the combo holds only "Yok". With an input attached, the ports appear, the open port is selected, and a port that fails to open falls back to "Yok".